Three editor problems need fixing. After loading, the editor does not reliably show its normal colour and font. When the editor's window is created while the editor has the focus, typing does not reach the inner edit. And code running during an OnEditing check cannot tell that the editor is asking whether editing may start. Each case should work as expected.

Today Loaded refreshes the data binding and calls PropertiesChanged under locked change events, and stops there. If something during loading applied a style earlier, the properties pass can override it, so the normal style has to be applied last. That call belongs after PropertiesChanged, inside the locked section. Loaded also needs to make sure the editor's settings exist first, because an editor loaded before anything asked for them has none yet. For focus, the editor overrides CreateWnd but not CreateHandle. I'll add a CreateHandle override. It checks that the handle is allocated, that GetFocus equals the editor's own Handle, and that the inner control exists and CanFocus, and only then hands focus to the inner edit. I prefer this over doing it in CreateWnd because the check belongs after the handle is actually created.

DoEditing needs a flag that is set while it runs CanModifyValue, OnEditing and ExecuteEditRequest. A TRestoreOnExit guard resets the flag when DoEditing returns or throws, and a read-only IsDoingEditing accessor exposes it. Tests should check that ContainerStyleChanged is the last step of loading, with "properties" seen earlier. They should also check that OnEditing sees the flag set and that it is cleared afterwards.